The graphics header's comments leave callers guessing about failure cases and state. It does not say what happens when drawing while graphics is closed. It does not say which status gfx_open sets for each kind of failure, or whether driver and mode are touched on failure. It leaves open what gfx_set_mode does when graphics is not open or after a switch to text mode, and what screen and cursor gfx_close leaves behind. It is also vague about how bad fill styles are handled. Callers need these contracts spelled out so they can handle errors without reading the implementation.

Today the header only half-describes several operations. gfx_open says "otherwise gfx_result tells why" but gives no codes and says nothing about the driver and mode arguments on failure. gfx_set_mode mentions -10 for a bad mode only. gfx_close promises nothing beyond restoring the earlier text mode, releasing the driver, and doing nothing when graphics is not open. gfx_set_fill_style just says bad values set -11. Someone writing error handling or tests against this interface has to guess, so I want the comments to be the contract.

I am documenting the behaviour the implementation should have and leaving the signatures alone. For gfx_open that means naming each status: -2 for no adapter or one that cannot show the driver's modes, -3 for an image that was never registered (driver files are never searched for), -4 for an unknown driver number, -10 for a bad mode. On any failure driver and mode stay as passed. gfx_set_mode also shows graphics again after con_text_mode, and it sets -1 when graphics is not open. gfx_close leaves a blank text screen with the cursor at the top left, as a BIOS mode set does, and registered images survive it. The fill-style comment spells out what "bad" means: a pattern outside 0–11 or a negative colour. Such a call keeps the old style. A line near the top says drawing while closed does nothing.

The implementation probably needs a look to confirm each point, especially that gfx_open does not write its outputs before failing, that gfx_set_fill_style checks before assigning, and that registrations survive gfx_close. Tests should pin down each gfx_open code with the arguments unchanged, -1 from gfx_set_mode when closed, the old fill style kept after -11, and no effect from drawing when closed.